Several tests skip quietly when something they rely on is missing, such as a high enough descriptor limit, /dev/full, a built tool, S3TC or pydicom. The test setup is supposed to provide all of these. A missing prerequisite should fail the test loudly so that coverage cannot disappear without anyone noticing.

In DescriptorsBeyondSelectsLimitAreRefused, the test reads RLIMIT_NOFILE. If rlim_max is below FD_SETSIZE + 16 it calls GTEST_SKIP. Otherwise it raises rlim_cur to the smaller of rlim_max and FD_SETSIZE + 64. On a machine whose hard limit is too low the test reports a skip, and a skip is easy to miss, so the select-limit refusal path would never be checked. I want the environment to guarantee that limit and the test to insist on it.

The fix is to turn that condition into ASSERT_GE(limit.rlim_max, rlim_t(FD_SETSIZE + 16)). The cast keeps the comparison in one unsigned type. I'll give a message saying the limit cannot reach past select's, so the failure explains itself. The ASSERT returns early, just as the skip did, so setrlimit is still never tried with a value below what the test needs. I'm making the same swap in the other skip sites: the packtool check, /dev/full, missing GL entry points, sysfs padding, S3TC, and the pydicom location. pydicom's data directory now comes from the system python instead of a hard-coded path.